A text box set to read-only still changes when "." is typed into it. The separator replaces the period, or a "0" is put before a leading separator. A locked box should take nothing typed, so its text and the form's change flag stay as they were.

FiltrarTecla asks FiltrarCaracter for a replacement character. When the result differs from the typed key, it calls caja->insert itself and consumes the event. QLineEdit::insert does not check read-only, so a locked box gets the separator anyway. Likewise, on key release, CompletarSeparador calls setText with a leading "0" whenever the trimmed text starts with the separator, and setText ignores read-only too. Both paths write to the box directly and so skip the guard that normal typing gets.

I add an isReadOnly check in each place. In FiltrarTecla it goes just before insert, and the event is still consumed (return true) so the raw "." never reaches the box. In CompletarSeparador it goes into the early return. Rejected or unchanged keys already behave correctly, so the other branches stay as they are. I also note the rule in the header comment. A data-driven test can use "12" and ",5" on a locked box, click ".", and verify that the text and Cambios are both unchanged.